Text ranges and markup pointers that the program creates stay registered in the page for as long as the document lives, even after the program has dropped every copy of them. Pages that create many ranges therefore leak. The page should forget a range or pointer once the last copy held by the program is gone. Elements should stay registered as they do today.

Today every page object handle carries only a browser pointer, a generation and a number. Nothing tells the page when the program stops using a range from createTextRange or selection createRange, or a pointer from CreateMarkupPointer, so the page's registry only grows. I'll have the browser hand out a shared_ptr with a custom deleter and no real pointee. Copies of the handle share it, and when the last copy dies the deleter queues the number in a Released list. Sending a separate script call from inside a destructor would risk re-entrancy in the event loop. So the queued numbers ride along as an "r" field on the next Invoke, and only when that call uses the current Token. A QPointer guards against the browser being destroyed first. The generation check skips numbers from an old document, and LoadStarted clears the queue.

Elements keep their plain Make, since they last as long as their document. The page-side zvLayer.call still needs a look: it has to honour "r". A test should copy a range inside a scope, confirm that rangeText works, let the copies go, make any call such as Doc.body() to flush the queue, and then expect rangeText on that number to throw.